Each image record keeps its camera make whole, up to its first NUL. A hostile or broken file can make that value as long as the file itself, so a run over many such files holds a copy of each one in memory. Records should stay small whatever the files contain. The checks still need to tell makes apart by their full bytes, and anything that shows a make in full still needs a way to reach all of it. A make that is too long to keep whole should still be shown by its start and its length.

Today the parse takes the make under a rule that keeps the text whole, with no byte limit. `keep` then moves `metadata.make` into `record.make`, cuts it at the first NUL and shrinks it. The move avoids a second copy, but the record still ends up owning a string that can be as long as the file, and records last for the whole run. The root cause is that the record's key for the make is the make's bytes themselves.

I plan to keep the key but change how a long make is held. The parse keeps at most `kMakeBytesKept + 1` bytes, plus where the whole value lies. Keeping one extra byte tells me whether the make goes past the limit. When the text, cut at its first NUL, fits in `kMakeBytesKept`, the record holds it whole and its length is its size. When it does not, the record keeps the first `kMakeBytesKept` bytes, the start offset in the file, the full length and a SHA-256 digest of the full make. Comparing by length and digest gives the checks a way to key long makes without holding them, and a reader can go back to the file at that offset when the whole text must be seen. I could raise the limit or hash the value during the parse, but the parse only ever sees the truncated copy. Reading the value again through `FileBytes` in 64 KiB pieces keeps memory flat, whatever the value's size.

There are some edge cases. The value's count includes its NUL, but a NUL can come earlier than that. So each piece is cut at its first NUL, the digest and the length take only the part before it, and reading stops there. If no NUL appears, the length is simply the count that was read. A failed read ends the loop and shows up in `bytes.failed()`. Because of that, `keep` has to run before the failure check in `readAndParse`. On failure I return a fresh record with only `skipped` set to unreadable, so no half-built make or other field stays behind.

Other code has to follow: whatever keys or prints `record.make` probably needs a look now that it is a structure. Tests should check that a make of exactly `kMakeBytesKept` bytes stays whole and one byte more does not. For a long make, they should check the kept prefix, the length and the digest. They should also cover an embedded NUL past the limit ending the length early, and a read failure during the re-read turning the image unreadable.